Opening a damaged or foreign database file whose bank table lacks one of the columns the digest uses makes digest setup fail while it installs the bank's triggers. That error is confusing and comes at the wrong time. Such a bank should simply get no digest triggers, and so no kept digest rows. The missing column should then be reported by whatever statement actually needs it, as it was before digests existed.

Right now createDigestTable loops over the banks. For each one it clears any old state, then it unconditionally runs database.execScript(triggersScript(bank)). Those trigger bodies reference the digest's columns: ID, STNR, DA1 through DA4, TP, STZLB1 and STLX. On a file where the bank table is missing one of these, the trigger script fails, and that aborts digest creation for the whole database. The failure says nothing useful about which later operation depends on the column.

I plan to list the needed columns once, as a constant array next to kTriggerKinds. Before installing a bank's triggers, I check each column with hasColumn from table_info.h, and I skip the triggers if any column is missing. I prefer this to catching the script's error, which could hide other failures, and to repairing the table, which isn't ours to alter. A bank without triggers has no complete trigger set, so it is probably treated as not kept honest and recomputed or queried directly; that path still needs a look. A test should open a bank lacking, say, STLX and assert that setup succeeds, that no triggers exist for that bank, and that a query needing the column reports it missing.